The disassembler tests each build a blank PIC image through a helper that lives only in the disassembler test header, next to the options helper. Other test suites also need blank images and host doubles like the recording host, which sit in a different suite's folder. I want one shared place in the common test support for making a blank PIC image and for the recording host, so every suite uses the same helpers instead of keeping its own copy. The disassembler tests, including the gputils comparison tests, should behave exactly as before.

Right now the disassembler test header defines `blank_image(device)`, which allocates a `PicImage` on the heap (the images are large) and runs `clear_pic_image` on it. The decode, listing, listing-file and gputils comparison tests all call it, either directly or through a `using test::blank_image`. The listing-file test also reaches into the files suite for `../files/recording_host.h`. Both are really shared test support stuck in the wrong place.

I'll remove the local helper and have the header include `files/images.h`. That header probably provides a shared `test::blank_pic`; I still need to check that it clears the image for the given device the same way the old helper did. The new name fits next to other image kinds that might get their own blank helpers later. Keeping the old name as an alias would be simpler, but then there would still be two names for one thing, so I'll rename every call site instead. In this file that means `assemble`, both images in `EveryWordDecodesLikeGpdasm`, and the per-radix image in `RandomImagesListLikeGpdasm`. The `using` declarations in the other suites change too, and the recording host include moves to `common/recording_host.h`.

The renamed helper must still return a `std::unique_ptr<PicImage>`, because callers dereference it and write to `code`, `config` and `data`. No new tests are needed. The existing ones, such as the empty-buffer listing and the gpdasm round trips, will show whether the shared helper gives the same blank state.